The rules for driving Form1's three timers live in three separate places: the Windows shell, the Qt shell and the test simulator. Each copy keeps its own schedules and handles alignment to the wall-clock second, restarts when a handler changes a timer, native timers firing early, and clock jumps in its own way. The simulator only imitates the shells, so tests cannot show what the shells actually do. I want one timer driver that both shells use unchanged, with the simulator plugged in beneath it, so the tested behaviour is the shipped behaviour.

Today the Windows Shell keeps a schedules_ array with one TimerSchedule per timer. In the constructor it gives Timer1 to Timer3 an observer that restarts the matching schedule at Services::nowMs() and calls armTimer, and run() does the same for every timer once start-up is done. armTimer maps index i to native id i + 1. It kills the Win32 timer when nothing is due, and otherwise calls SetTimer with the remaining delay, raised to at least USER_TIMER_MINIMUM. timerFired kills the native timer and re-arms it if it came no more than 100 ms early. Otherwise it wraps the right TimerN_Timer call in beginTick/endTick inside deliver(Delivery::Timer, ...) and then re-arms. The Qt shell has its own ModelTimer objects, and the Simulator has a third copy that picks the earliest due schedule and fires it by hand.

The problem is the duplication, not a single bug. Three versions of "when does a tick land" will drift apart. The simulator already differs from Windows: its stepClock restarts every schedule on the new clock instead of modelling a native timer that counts real time. Tests built on it can pass while a shell misbehaves.

I'll move the whole policy into a shared FormTimers driver. It takes the form, a NativeTimer to arm, a clock function, an alignment slack and a delivery callback that receives the timer index and the tick to run. Each platform supplies only its native timer. On Windows that is a SystemTimer attached to form1_. Qt wires systemTimer_.onFired to timers_->fired(). The simulator becomes the NativeTimer itself and records the one moment armed. I considered keeping per-shell code and sharing only TimerSchedule, but the subtle parts are the early-wake slack, clock-set-back handling and ordering, and those sit outside TimerSchedule, in exactly the code that is duplicated. The hard-coded 100 ms becomes SystemTimer::alignmentSlackMs, so each platform states its own slack. The simulator uses the largest of these (slackMs = 15) so tests see the latest a tick may come.

Edge cases the driver must cover: a native wake-up that is slightly early must wait for the rest. One that is far early means the clock went back, so it ticks now. Timers due at the same moment are served in one wake-up, in Timer1, Timer2, Timer3 order. A handler that enables, disables or re-times a timer, including its own, restarts that schedule mid-tick. Nothing is delivered after the program ends. On Windows, Shell still routes through deliver(Delivery::Timer, ...), so render and focus reconciliation after ticks stay as they are. armTimer, timerFired, schedules_ and the timerCount constant go away, so the header and the window procedure that handled WM_TIMER by calling timerFired need a look, and that message must reach the SystemTimer instead.

For tests, the simulator's stepClock now only shifts the armed moment by the jump, and dueMs reads from the driver. Tests should pin down that 1000 ms and 500 ms ticks land just after the second or half-second, that timers due together fire in index order on one wake-up, that forward and backward clock steps behave like a real native timer, and that no tick is recorded after save-and-exit.